In the memo widget, a line that is only wrapped for display (a shown break that holds no character) already works with Backspace and Delete: they remove the real character beyond the break. The arrow keys do not behave that way yet. Left at the start of a continued line, or Right at the end of a line that the next one continues, uses up a keypress on a break that is not really there. Shift+Left and Shift+Right have the same problem. The cursor should step over the shown break so that one keypress always moves past or selects one real character, as it does elsewhere in the text.

Right now `keyPressEvent` works out `stepsBack` for Backspace, with or without Shift, at the start of a block that `ContinuesLine` marks as a continuation. It works out `stepsOn` for Delete at the end of a block whose next block continues it. Both apply only when there is no selection. When one is set, it moves the cursor one character across the shown break before passing the event on to `QPlainTextEdit`. The default handler then removes the real character beyond the break. The arrow keys never take this path, so Qt spends their step on the break itself.

The trick generalises well. I want to widen the notion of "acts backward" and "acts forward" rather than add separate branches. Backward covers Backspace and MoveToPreviousChar. Forward covers Delete and MoveToNextChar. Both keep the no-selection condition, because with a selection these keys collapse or delete it and should be left alone. Shift+arrow is different. It has to work even when a selection already exists, so SelectPreviousChar and SelectNextChar decide the direction regardless of `hasSelection`. The pre-step must then use KeepAnchor, so the anchor stays put and the selection grows across the break. Otherwise the selection would be lost. Plain moves keep using MoveAnchor. The position checks stay as they are: block start for backward, `atBlockEnd` for forward. The comment in the else branch should say "acts on" rather than "remove", since the keys no longer only delete.

The tests should pin down each case in the existing data table by typing "x" afterwards. Right before the break puts x after the first character of the next part. Left after the break puts x before the last character of the previous part. Shift+Left after the break selects that last character, so x replaces it. Shift+Right is symmetric and probably worth a row too.